In the normal (sphere-stitched) pelu kind, the 2-D edit view cannot do anything yet. It draws nothing. Clicking or dragging in the point tab does not pick or move points. Rubber-band selection, arrow-key nudging, Equal Intervals and Equal Columns have no effect for this kind. The editor should let a user see the grid, select points by click or rectangle, drag or nudge them, and even out intervals or columns. Each edit should refresh the relief and count as one undo step.

Right now this file gives the normal kind its template: the editable region from Region (columns 0 to cols−7, rows 2 to rows−3), Fits, PrimGenerate and PrimApplyRelief, plus reading and writing templates. It exposes no per-kind entry points for the edit view. The main frame is gaining dispatchers such as MouseDownForKind, SelectRectForKind, MoveSelectionForKind, EqualIntervalsForKind and EqualColumnsForKind, and its old empty RedrawEditView is going away. They need something in this kind to call.

The grid logic itself is shared, probably in uSculptedPrimN: drawing, hit testing, rectangle selection, moving, equalising. So I only need thin wrappers that pass this kind's region along. I'll add a RegionOf(m) helper that reads Cols and Rows from the model, so the region stays the same one the template uses. Writing per-kind copies of the hit-test or equalise code would duplicate logic the other kinds share. After a move I call SettleRegionEdit with PrimApplyRelief so the relief follows the points. For the equalise commands I settle only when EqualIntervals or EqualColumns reports a change, which keeps no-op commands from touching the model. Mouse-down returns whether a point was hit, so the frame can choose between dragging and starting a rubber band.

Undo entries probably come from the frame's FinishEdit, which still needs a look. A test should pin down that in the point tab a drag over a point moves it, leaves the height map untouched along its path, and adds exactly one undo entry. It should also check that painting in the point tab no longer leaves the undo counter untouched.